The scheduler's timing thread runs at normal priority, so on a busy machine its events can go out late. It should ask for a low real-time priority, as sound programs do, and fall back quietly when refused. Benchmarks should be able to report whether it got it.

Today start() spawns the timing thread with std::thread and leaves it at the default scheduling policy. With a real-time clock the thread sleeps until shortly before the next event and then waits out the rest precisely. But if the machine is loaded, ordinary time-sharing can delay its wakeup, and the precise wait gains nothing. I want to set SCHED_FIFO on the thread's native handle right after creating it. I use a modest priority, 10 capped at sched_get_priority_max. Many systems refuse this to unprivileged users, so failure must not be an error. The thread then simply keeps its normal priority.

Because the outcome varies, I record it in a realTimePriority_ member and expose realTimePriority(), which reads it under the mutex like running() does. The header comment on start() should mention the priority. The benchmarks for beat jitter and replay timing should publish it as a counter, so their numbers can be read in context. A test can only pin down that start() never fails when the request is refused.